The C++ sources no longer match the project's formatting style, so running the formatter over them produces a large diff. The main problems are one-line function bodies, `if` statements whose body sits on the same line, lines longer than the column limit, and include lists out of order. The whole tree, including the DSP sources, headers, tests and benchmarks, should be reformatted so that a formatter run leaves it unchanged. This is purely cosmetic. It lets later reviews show only real edits, and it must not change compiled behaviour or bit-exact output.

Across the code, including `VectorPath`, short bodies are squeezed onto one line. The `Streams` constructor calls `Clear()` inline, `MakeRoom` has `if (...) return;` on one line, and `Process` has two early `if (!front.bounded) return start;` and `if (!clip.bounded) return start;` guards written the same way. Some signatures and initializer lists also run past the width the style allows, such as the `Export` definition and the eleven-member brace initializer for `front.sections[i]`. Elsewhere there are one-line setters in `SignalPath`, one-line helpers like `SameBits` and `Storage`, and includes that are not in plain ASCII order: `ParameterMapping.h` comes before `ParamIndex.h`, and `<chrono>` comes before `<cfenv>`. The style probably now requires function bodies on their own lines, `if` bodies on the next line, a narrower column limit, and case-sensitive include sorting.

I will let the formatter do this rather than edit by hand. Hand edits would drift from what the tool produces, and the aim is that a formatter run is a no-op. In a few places the tool's output looks odd but is deliberate. The `front.sections[i]` initializer gets column-aligned across two lines. `Export`'s definition breaks after the first parameter, while the header declaration of `Export` stays as it is because it apparently fits. `ImportHistory` breaks after its `template` line only because it is too long, while the shorter `ExportHistory` and `Storage` keep `template <...>` on the same line. I will not second-guess those results.

Nothing semantic may move. The early returns in `Process` still return `start` before anything from the chunk is kept. That ordering matters: the comment right after them says nothing is kept or written out until the chunk is known to be good. Reordering includes could in principle expose a missing include, so the tree must still build with every kernel variant. The benchmark that registers `BM_SignalPath/...` names must still produce identical name strings once its long concatenation is wrapped.

To verify, running the formatter over the sources should produce no changes. The existing tests should pass unchanged, especially the bit-exact comparisons between the scalar and vector kernels, such as `FirstDifference` and `ExpectSameRecords`. The benchmarks should register the same set of names as before.